Programs that draw their own mouse cursors, or build icons from bitmaps, do not work on the layer today. They cannot get a device context for the screen or for a window to make compatible memory contexts from. They cannot create an icon or cursor from a mask and colour bitmap, read one back, or load the standard arrow. The GDI state has to keep such icons and tell one-bit black-and-white bitmaps from colour ones. It also has to copy bitmaps, so that the bitmaps handed back to a caller belong to that caller.

Today a DC only comes from CreateCompatibleDC, and the internal DC struct holds just a selected bitmap, font, colours and map mode. Bitmap assumes 32-bit pixels throughout and has no notion of depth. State tracks DCs and GDI objects but nothing for icons. To support GetDC/ReleaseDC I give DC a `display` flag and the `window` it came from. ReleaseDC can then check that the handle really is a display DC for that window, and DeleteDC can refuse display DCs. Those DCs draw nothing. They only exist so memory DCs can be compatible with them, so they need no surface of their own.

For icons I forward-declare Icon and add an `icons` set to State. Icons keep their own lookup rather than joining the GDI object set, probably because HICON is not an HGDIOBJ and DestroyIcon, not DeleteObject, frees them. A black-and-white cursor's mask is a 1-bit bitmap twice its height, so Bitmap gets `bitsPixel`. I keep the 32-bit pixel storage with black 0 and white 0x00FFFFFF, so existing drawing code needs no second format. A `dibSection` flag records when the caller owns the pixel memory. This matters because a copy must not alias that memory. I add a const Row for reading a source during a copy.

GetIconInfo hands out copies the caller deletes, and CreateIconIndirect should keep its own copies. For that I declare CopyBitmap, which copies rows top down with size and depth. It can register the copy as a live object when a handle is wanted. LookupBitmap returns null for a handle that is not a live bitmap. Tests should cover GetDC(null) and a bad HWND, and ReleaseDC with a mismatched window. They should also show DeleteDC failing on display DCs, and copied icon bitmaps keeping depth and height while staying independent of the originals.